The options dialog misbehaves in three ways. If it opens before the download window has ever loaded, it shows in-memory defaults rather than what the user stored. A large maximum file size is written and shown in exponent notation, which loses digits. When the save folder name is malformed and the folder cannot be created, pressing 确定 replaces the typed path with a truncated one instead of leaving it for the user to fix. The save-folder chooser has the same folder problem.

Today loadValues reads proxy, method, prompt and max-size straight from DownloadSettings, trusting that the download window already called loadForDownloadWindow. Only the default save folder is fixed up here, by loading it when the in-memory value is empty. If the dialog opens first, every other field shows defaults. I would rather not scatter more load calls through the dialog. Instead the settings object gets one entry point that loads the download-window values and the prompt flag once each, tracked by flags that reset() clears, and also pulls in the stored save folder when it is still empty. The dialog calls that first. Max size goes through QString::number, which for a float like 1234567.9 gives "1.23457e+06". Both the field and the store should use a shortest fixed-point formatter built on std::to_chars, falling back to six decimals if that fails.

For the folder, CreateFolderPath reports "文件夹名称有误！不能创建文件夹！" and returns only the part before the bad name, and storeValues writes that straight back into m_text2. I need CreateFolderPath to tell me the name was malformed. Then storeValues returns false without touching the text, and fSeleFileSavePath::Command2_Click does the same with its combo. Tests should cover three things. Opening options without the download window must show stored values. Stored max sizes must round-trip as plain decimals. A malformed folder must keep both dialogs open with the typed text unchanged.